While a frog round is running, the screen gives no sign of the current level or of how many river crossings have been made toward the goal. After pausing, nothing on screen says the game is paused. Players need the level and the crossing progress at the bottom of the screen during a round, and a clear "暂停" notice in the middle of the field while paused.

Today FrogGame::UpDateScreen draws the background, draws the river only when not Halted, and then the buttons. No text ever shows level or progress, and a paused round just looks empty. The shared frame now offers a FieldNotice member and DrawPausedNotice, which shows "暂停" only when IsPaused() is true, meaning Halted with BtnEnd enabled. AppleGame is getting its own status line in the same way, so I am matching that pattern here rather than building something frog-specific. I add a DrawStatusLine method at kStatusX 300 and kStatusY 570 and call it only while BtnStart is disabled, which is probably how a started round shows up. That means including AniButton.h. I then call DrawPausedNotice centred at 400, 300.

The goal is FrogRiver::kCrossings + 1. The number crossed is goal − 1 − river_.CrossingsLeft(), clamped at 0 so a fresh or odd river state never shows a negative count. The level shown is g_Settings.Field[kFrogLevel] + 1. Tests should check that the text reads "第N级　过河 x/goal", that the status line is hidden before a round starts, and that "暂停" shows only while paused.